Stored receipts do not record who took the money or when they were stored. The search grids and CSV exports show no cashier or time, and a printed receipt does not name its cashier. Auditors need both facts on every receipt row and on the printout. The search results and exports should end with the cashier (by name while the account exists) and the print time, just before the status column.

At the moment the inpatient search grid has 29 columns, ending with 结算员 and then 状态. The outpatient grid, even when the search fails, still shows 12 titled columns. The export header likewise ends in ",结算员,状态". Saving a receipt writes only the fields and a token, so nothing is stored that could fill a cashier or time column. I plan to store the cashier code in sky and the moment in prtime when each receipt is saved. On Postgres the server's local timestamp fills prtime. Elsewhere the desk's own moment is used, and only when that moment is valid. Each kind's search then appends the cashier's name, falling back to the raw code when the account has since been removed, followed by prtime. That means two extra columns for every kind, inserted ahead of the status column. The printout gets a "收款员：" line in edtsky, and that line is left empty when no one is logged in.

In this test file the counts have to move. The inpatient grid goes from 29 to 31 columns. Its header at position 28 becomes 收款员, position 29 becomes 打印时间, and 状态 moves to position 30, while 结算员 stays at 27. The failed outpatient search must still show titles only, now 14 of them. The tests should pin down both the positions and the count, so that the status column keeps its place at the very end.